Question pools give each group a heading, for example "T1A Purpose and permissible use of the Amateur Radio Service; Phonetics". That text is thrown away today: a database keeps no record of it, so the program cannot show a group's title. The titles should be read from each source, kept in the database, and carried through an import. An import that replaces one class keeps the other classes' titles, and a database used as a source brings its own. Every opened database should answer the question "what is this group's title?"

When a database opens, the required list of tables is checked and each known table is read: questions, figures, pools, explanations, figure texts and lineage. Lineage is the model. It is optional, and when found it is moved into the Database and kept whole. Nothing stores group titles. So the writer needs a new groups table with group and title fields, the schema requests need to name it, and the opener needs to list it as optional and keep it. Keeping the raw Table as m_groups, and not only parsed titles, lets the checker run its own strict pass over the rows. That pass reports each bad row by its row number and each group that no question belongs to.

For lookups I also build a map from group to title once, at open time. I parse with readGroupTitles in its non-strict mode, so opening never fails on a messy row; problems are the checker's job. The map is bounded because each group gets at most one title and a group name is three characters. groupTitle takes a QStringView and returns an empty string for an unknown group. I expect the call sites to pass short literals such as u"T1A".

A test should import two class sources and find both groups' rows in the new database. Next, importing one class in place should replace that class's titles and keep the other's. A group that has no heading should give an empty title. Last, copying a database through an import should carry its titles along.